Exported chart pictures look exactly like the on-screen window. They have no axis titles, no humidity-ratio scale, no legend, and labels may overlap. Someone reading a saved PNG, SVG or PDF, or a printed report, needs that explanation on the chart. Exports made for readers should carry the full chart furniture. A plain export should still match the window.

At present WriteExport frames the scene, copies showState from the request, and hands the framed scene straight to the PNG, SVG or PDF writer. Its furniture is whatever the window had. The report painter does the same when it draws a chart block. Neither adds the titles, scale, round labels or legend that a reader away from the screen relies on. I want the request to decide this. ExportRequest gets a furnished flag that defaults to false. When the flag is set, WriteExport replaces framed.furniture with FullFurniture, built from the scene's own wetBulbLines and shown settings so that those choices carry over.

The dialog always sets the flag. The options path sets it only when the frame kind is not View, showState is false, a title is given, or the size is not in chart pixels. So a bare command-line export stays the window's picture. Report blocks always get full furniture. Tests should check that a default request keeps the scene's furniture unchanged. They should also check that a titled or ranged request gets the full set with wet-bulb lines preserved.